When an NF-e folder is imported through the entry or exit window, a document whose date is not a real calendar date is handled wrongly. An entry emitted on "2016-03-00" has its items listed and left out one by one while the month's other invoice is still imported. An exit dated "2016-02-31" is treated as belonging to another month. An impossible date should count as no date at all. The whole month should be withheld, the box should name the invoice and the undated line, and the error list should be shown, so that no partial month gets stored.

Today the import windows ("Importa NF-e Entrada" and "Importa NF-e Saída") turn each document's date into a date for its items. A date off the calendar is probably either rejected quietly, so the items are left out alone, or normalised to the nearest real day. With "2016-03-00" as emission, the entry's items are listed and skipped while the good invoice beside it goes in. With "2016-02-31" as the exit date, the date rolls into March or is read as February, and the document is treated as another month's. Both outcomes are wrong, because the user ends up with a month that is partly imported or with a date the document never carried.

The rule I want is that a date off the calendar is no date. The import already has a path for an item without a date: it withholds the whole month and names the line in the box with "não tem data: nenhuma nota do mês foi importada.". I should send the off-calendar document date down that same path and not invent a separate treatment. The item-level reader in the other test group gets a more specific wording ("tem a data …, que não é uma data do calendário"). At window level, though, the document's date never becomes a valid item date, so I expect the box to start with the usual "Não será possivel importar a nota de número 3450 possui a Data com mês diferente ao selecionado!!! A linha " text and to contain the "não tem data" clause. I should check that the window's wording really comes out like that and does not take the item-level wording.

I also need to check the edge cases. For an entry, the emission date is the one that matters, so the test sets both emissao and saida to the bad value. For an exit, only the exit date is bad while emission stays valid, because the exit window dates by saida. Day 0 and day 31 of February cover the two ways a date goes wrong: a day below 1, and a day past the month's end that would roll over. The good document, dated 2016-03-08, must not be imported either. Withholding means the whole month, not just the faulty invoice.

The parsing fix probably sits in a shared date reader. The sibling tests (the calculator clipboard, the history value, the cash-register dated lines, the complementary code) show the same strictness applied elsewhere, so I need to confirm that the NF-e path uses the strict reader and not a lenient one.

For tests, I'll write one fixture helper that both windows share. It starts the window, presses "&Ler/Importar XML" and waits for the box. It checks the box's prefix and the "não tem data" clause, answers 1, waits for the "Visualização - Rel_Erro_ECF_W" preview and closes it with "&Fechar". It then asserts that both the EntradaVorel and SaidaVorel tables are empty. Each test writes the good document plus a copy numbered 3450 with the bad date into the same NFe folder, so the test shows that the good document is also held back.